The assignments page header, like the other panels, has its user-facing button labels ("Reset selected to default", "Copy", "Read all from Tovi", and so on) written as literals right where the buttons are declared. Wording is scattered and duplicated across pages, so it is hard to review, keep consistent or translate later. All visible text for this page should come from one per-page place.

Right now the header declares eight juce::TextButton members (resetSelectedButton, readSelectedButton, saveModifiedButton, cancelButton, copyButton, pastButton's neighbour pasteButton, resetDefaultButton, readParamsFromTovi), each built from a string literal. The implementation file carries more literals for the legends, tooltips and marker words. The timings, sensitivity and velocity pages are getting the same treatment, each with its own texts header and namespace. So I am adding an assignments texts header with an assignmentsTexts namespace. The button members get initialised from its accessor functions instead of literals. I prefer functions over inline constants because a function can later look up a translation at runtime. Plain functions also avoid any static-initialisation-order problem when member initialisers run.

The header needs the new include. The .cpp file also switches its legends, tooltips, the transpose caption and the describeControl marker words ("unsaved", "not the default") to the same namespace. The returned text must stay exactly as it is today, including the UTF-8 bullet in the unsaved legend. Component IDs such as "fullAssign51" are not user text, so they stay literal. A test should check that each button's getButtonText() still equals the old label, so screen readers and any UI tests that match on text keep working.